The advanced settings tab shows values the unit never gave. Before any read, the first choice of each option (such as "5V") is already checked, and the choices stay clickable while disconnected, while connecting, while a read runs or after it fails, and during a flash or erase. Nothing says why a choice cannot be trusted or used. The unit line and the red warning are also capped to a fixed width and get cut or wrap badly. Only values read from the connected unit should be shown. Otherwise the choices should be empty and disabled, with a line saying why. Both texts should wrap across the tab's width.

Today build_option_row checks the first button of every group once it is built, so the voltage row reads "5V" before anything is known. The rows are never disabled. on_state fills the choices and confirmed_ whenever a read returns. revert_selection always falls back to show_values(confirmed_), so before a read it shows a default-built OptionValues as if it were the unit's. The unit label and the warning are QLabels with word wrap, held to WRAP_WIDTH and left-aligned in the layout. That is why they wrap at a fixed width and not at the tab's.

The root cause is that the tab has no notion of "values read". I am adding values_read_ and read_failed_, plus job_running_, which callers set through a public set_job_running. A single refresh_state then computes everything from them. It picks one reason key in priority order: a job runs, then connecting, then not connected, then not yet read (read failed or still reading). It shows or hides a new reason label and enables the rows only when connected, values read and no job. I prefer one function run after every transition over enabling and disabling piecemeal in each handler, because the states overlap. A job can run while connected, and a read can fail and then be retried. Keeping the order in one place also lets the reason name only a control that is usable right now, which matters because the connect button is not usable during a job or a connection.

Emptying the choices is less simple than it looks. An exclusive QButtonGroup won't let its last checked button go, so clear_choices briefly turns exclusivity off, unchecks all buttons, and turns it back on. I also drop the initial setChecked(true) so the rows start empty.

Several edge cases need handling. When a unit disconnects, values read from it must go. So unit_changed now goes through on_unit_changed, which resets values_read_, read_failed_ and confirmed_ and clears the choices when no longer connected. A read that finishes after the disconnect must not repopulate, so on_state returns early unless connected. refresh_display resets read_failed_ before starting a job, so the reason goes back to "reading". A new on_read_failed sets the flag, and whoever dispatches the read job's failure needs to call it; I still need to check that wiring. revert_selection clears instead of restoring defaults when nothing was read. retranslate calls refresh_state so the reason follows the language.

For the layout, unit label, warning and reason all become WrappedLabel and fill the layout's width, so they wrap wherever the tab is. The warning turns into a member so tests can reach it. The header gains accessors for the reason label, the warning label and values_read, and its top comment should describe the new rule. New text keys (advanced_reason_*) need entries in both languages.

Tests should check the following. Nothing is checked and the rows are disabled before a read. The reason label shows the expected text for each state. After on_state the rows are enabled, the reason is hidden and values_read is true. A disconnect clears the choices, and a late on_state is then ignored. on_read_failed changes the reason. set_job_running(true) disables the rows even when values were read. The warning and unit labels also need to stay whole at narrow widths in both languages.